On a data disc, a symbolic link that stays a link (Rock Ridge keeps it) appears as an empty, zero-length file to any reader that does not understand Rock Ridge, and in the Joliet tree. Windows users, or anyone reading the plain ISO 9660 names, open the link and find nothing. Where a link resolves to a file on the disc, those readers should see that file's contents and size instead. A link that leads nowhere should behave as before. The list of recorded files used for verification has to agree with what is actually written.

Today `directoryBytes` writes every non-directory record with a size and extent taken from the node itself. A symlink gets a size of 0, and its LBA is 0 unless `hasData()` is true, which it probably is not for a link. In the Rock Ridge view the record also carries the SUSP entries that describe the link, so a Rock Ridge reader follows it correctly. The same record in the plain ISO 9660 tree, and the record in the Joliet tree, is just an empty file. For a reader without links, the file the user placed on the disc has effectively disappeared.

The tree will be able to answer which file a kept link leads to, through `tree_.linkedData(id)`. It returns `NoNode` when the link leads nowhere. I want the record to describe that target node's data whenever it exists: its `size` and its `dataLba`. The data is already laid out once for the target, so two records point at the same extent and nothing is written twice. That is better than materialising a copy of the file for the link, which would cost space. It is also better than dropping the link from the non-Rock-Ridge trees, which would hide it altogether. A Rock Ridge reader still sees the link through the SUSP entries, so nothing changes for it.

Some edge cases need care. When `linkedData` gives `NoNode`, I fall back to the node itself, so a dangling link keeps its old size-0, LBA-0 record. I take size and LBA from `data.hasData()` rather than from `isSymlink()`, so the rule reads the same for ordinary files and for resolved links. Large targets matter too. The multi-extent loop runs on `rest`, which now starts from the target's size, so a link to a file over one extent gets several records, just as the file does. That looks right, but I should check that the extents of the target really are contiguous from `dataLba` in the way the loop assumes.

The list of recorded files for verification must agree with this. `recordedFiles` currently skips symlinks entirely. It needs to include a link whenever `linkedData` finds a target, with the target's size, so the verifier reads back what the image actually holds.

At the same time I am moving the name rules into a shared place: the `DiscNames` namespace, with `Rules::ForIso`, `Rules::ForJoliet`, `Unique`, `Convert`, `FieldText` and `FieldChars`. The data-disc preparation needs the same ISO naming rules outside the image writer, and `RecordedNames` had its own copy of upper-casing ASCII. In this file that means renaming the calls in the constructor, in `entriesOf` and in the descriptor `field` lambda. Their behaviour should not change, except where the rules themselves change. The one rule change is 8.3 ISO names: with `cutExtension`, an over-long extension is now cut rather than folded into the base. A dot-file, whose whole name is the extension, stays one name.

A test should build a compilation with a relative link to a file inside it, with Rock Ridge on, and check three things. The ISO 9660 and Joliet records for the link carry the target's extent and size. The Rock Ridge record still describes a link. The recorded-files list contains the link with the target's size. A second case is a dangling link, which should still produce a zero-size record and stay out of the list. A third is a link to a file large enough to need multiple extents, which should get the same multi-record layout as the file itself. Finally, 8.3 names with long extensions and dot-files should pin down the `cutExtension` behaviour.